When the user layer checks price matrices and then wants row-major copies of some of them, it reads those matrices twice: once for the checks and once for the copy. The copies should be made in the same pass, while each band of columns is still in cache, and returned with the check results.

Today find_price_fault splits the used columns into bands across threads and computes the extremes of each band. copy_row_major, which is separate, walks a whole matrix again afterwards, either by rows or by tiles. For large matrices that second walk goes back to memory. I plan to give find_price_fault an optional array, `row_major`, holding one output pointer per matrix, null for matrices that need no copy. Right after a band is checked, the code copies that band's columns into the buffer. This relies on a column-range form of copy_row_major, and tiled_copy takes the same range. Bands running on different threads write to disjoint columns, so they can run side by side. The copy only makes sense if `used` is every column in order. The Python binding enforces this, and the header comment has to state it.

With no matrices or no used columns, the function returns early and copies nothing. In the binding, `copies` is an optional ninth argument. It needs index validation, buffer allocation before the threads are released, a check that the price buffers have not moved, and a four-tuple result. The tests should check that each copy equals the row-major form of a non-contiguous or transposed input. They should also cover an empty `copies`, a request when not every column is used, which must be a ValueError, and a bad index.